The frontier benchmark is too rigid. It always runs everything: the frontier for every photo, then the cost timings, then the bytes-per-cell table. That makes it awkward to profile the run choice, because the frontier work swamps the part I want to measure. It would help to run only the cost, or only the frontier, from the command line. The tolerance sweep also stops at 20, and that is now too short. With the planner's reworked weighting, the best runs hold their cells closer than --merge at the same tolerance, so their curve does not reach the mean ΔE range where the two dialects should be compared.

Today main treats any first argument as a path and opens it for writing the frontier points. It then runs three sections in turn: the per-photo frontier loop over the tolerance list, the cost loop that times --best-runs against --merge at tolerances 2 and 5, and the bytes-per-cell table over forumDialects. The tolerance list ends at 20. The planner now weighs a run's summed difference by a weight that grows with the square of the shrinking tolerance, and TradeWeight is retuned. Because of that, best runs at a given tolerance sit well below --merge in mean ΔE. Stopping at 20 leaves the best-runs curve short of the mean ΔE of about 4 where --merge already is. So I extend the list through 24, 28, 32, 40, 52, 64 and 80, and I say why in the header comment.

For choosing a section, the simplest reading that keeps the file argument working is this: a first argument that starts with '-' names a part, and anything else is still the points file. I keep the part as a std::string, empty when no flag is given, and open the file only when the argument is not a flag. "--cost" skips the frontier loop and "--frontier" skips the cost loop. I do this by adding the test to each loop condition, which changes less than wrapping each section in a branch. The bytes table matters to neither profiling nor plotting, so any flag skips its rows. I break out of the dialect loop at its first step. I could have added a full option parser, but two words do not need one, and the plot script still passes a bare path.

There are some edge cases. An unknown flag such as "-x" opens no file and still runs both loops, skipping only the bytes rows. That is tolerable for a bench, but I should keep it in mind. The photos are still loaded in every mode, which is fine, since both sections need them. The section header lines ("phpBB, 60,000 characters…", the Cost line and the bytes table's heading) are printed outside the loops, so they still appear in a partial run with no rows under them. That is a little untidy, but harmless for profiling. With no argument at all, the behaviour is what it was, apart from the longer sweep.

There is no test as such. What needs checking is that a run with a path still writes the points file with the new tolerances, and that scripts/frontier-plot.sh probably copes with the longer curves. "--cost" should time only the cost pairs, and "--frontier" should print only the frontier tables.